Turning off backup while the system keyring hangs currently times out with an error and leaves backup on. Instead, turning off should take effect at once, and the account's keyring items should be removed once the keyring answers, even across restarts. If the journal cannot record that intent, nothing should change.

Today the journal store keeps the sync account and the unshown-key mark, but it has nowhere to record a turning off whose keyring cleanup is still pending. Because of that, the engine has to wait on the keyring before it drops the account. When the keyring hangs, the turn-off fails with the no-answer message and backup stays on. I want the journal to hold a small record of this: the account's user id (empty when no account was kept) and whether the service deleted that account. With that record written, the engine can clear the account at once and finish removing the keys later, probably at the start of recoverUnshownKey or of the next pass. I'll store it as two nullable columns on app_state, ending_user_id and ending_deleted, added by a v8 migration. A null ending_deleted means there is no pending ending. I'm not adding a separate table, because app_state already carries per-install state like this.

In backupEnding I read ending_deleted first and treat null as "no ending". setBackupEnding calls loadAppState so the row exists, then writes both columns, or nulls when the argument is empty. One test should check that after the keyring answers the record is cleared and both secrets are gone. Another should make the update fail with a trigger. In that case turnOff must error before it asks the keyring at all, and backup must stay on with its keys kept.